In the report-header dialog, a right click on a picture always opens the general format menu. The picture's own items, "Hinter dem Text"/"Vor dem Text" and "Bild löschen", are never offered there. When the click lands on a picture, the picture should be selected and its menu should open. Anywhere else, the format menu should stay as it is.

Right now WpPictureSelection::contextMenu picks the picture under the event position, stores m_pos and m_page, and opens a stack QMenu with exec. That works only when the view gets a QContextMenuEvent itself. The dialog sets Qt::CustomContextMenu on the view and pops pmnuFormat from customContextMenuRequested, so the picture path is probably never reached. I'll split the logic into popupMenu(viewportPos, globalPos) and keep contextMenu as a thin caller. WpPictureCommands gets a static wrapper that maps the viewport point to the screen. The dialog tries that first and falls back to pmnuFormat when it returns false. The signal gives the position in the view's coordinates, so it must be mapped into the viewport first.

I'll switch from exec to a heap menu with WA_DeleteOnClose and popup. That matches how pmnuFormat is shown, and a test can then read the menu from activePopupWidget without blocking. The test should check that a point with no picture returns false. It should cover both states (in front and behind) and check that the item list is exactly the toggle label plus "Bild löschen". Triggering the first item should flip behind-text, and undo should restore it.